A conversion in pieces can today only run as a whole on one machine. The goal is to spread one file's conversion over several machines, so that each host makes a piece or the sound on its own and a planning step can report which parts are still missing. Today a piece file under its final name may still be growing, and only the manifest tells what is complete. Hosts that never touch the manifest therefore cannot mark their work as done, and the planner cannot tell finished pieces from partial ones.

Today the manifest is the only record of what is finished. TPieceManifest holds PieceCount, the Done list and RestDone, and HasPiece asks that list. A piece file under its own name proves nothing, because the engine writes it there while it grows. If separate hosts each run one piece, they would all have to rewrite the same manifest, and I don't want that. My plan is for a piece or the rest to be written under a hidden name, which UnfinishedName gives as FOLDER/.NAME, and to be renamed only once it is complete and synced. The name then means done. A new Marked flag in the manifest tells a reader that this rule holds. A manifest written by an earlier corvell lacks the flag, so for it only the list counts. I also need NoRest for outputs with only video, so nothing waits for a rest that will never exist.

PieceKept answers the question per part, with index -1 standing for the rest, and it takes restExt because the rest file carries the output's extension. ManifestText and ParseManifest have to round-trip both flags. The piece runner needs to write under the hidden names, and the planner's "missing" line will call PieceKept. A test should cover four cases: a listed piece, a piece under its name, a piece still under its hidden name, and an unmarked manifest where only the list counts and NoRest makes the rest count as kept.